When I print QSL cards onto a label sheet that is already partly used, the run always starts at the first position, so the used labels get printed over. I need to choose where on the first sheet the cards begin. I also need to know which logged QSO went on which page, so that after a print or export the program can offer to mark exactly those QSOs as sent.

Today `DesignerCore::runReport` takes the output, the kind, a `processEvents` callback and a `progress` callback. It passes them to the generator, and the run always starts with the first card on the first position of a fresh sheet. Nothing reports back per record. The preview needs both things: a start position the user can change, which then regenerates the pages, and a record-to-page mapping so the exported pages can be turned into QSO ids to mark. I could add two more defaulted parameters, but the signature already has two trailing callbacks, and callers that pass no callbacks would have to spell out every default to reach the last one. A small `RunExtras` struct with `emptyPositions` (default 0) and an optional `recordPrinted(record, page)` callback keeps the call sites short. It also leaves room for more run options later.

Callers that pass nothing still get 0 empty positions and no callback. In the implementation I only install `recordPrinted` when it is set. `printCards` and the preview path in `MainWindow` have to pass the extras through, and the forward declaration goes into the header. The generator needs `setEmptyPositions` and `setRecordPrinted`. Tests should cover two things. With 0 empty positions, the pages should come out the same as they did before this option existed. With N, the first N positions of page one should stay blank, and `recordPrinted` should report the right page for each record.